Functions across the launcher return std::expected to report failure, but nothing stops a caller from calling one and ignoring the result. Examples are emitting an event, creating or closing a window, opening a URL, writing a file, or parsing a version or manifest. When that happens the error is silently lost. We want the compiler to warn whenever one of these results is thrown away, so dropped errors surface at build time instead of as quiet misbehaviour. The headless test backend should behave the same way as the real backends.

Today HeadlessApp overrides emit, create_window, show_window, minimize_window, close_window, do_open_url and do_pick_folder. All of them return std::expected<…, std::string> with no attribute. HeadlessBackend::build is the same. The base App and Backend declarations are also bare, so a statement like `app.show_window("main");` compiles without complaint and the error string is discarded. The fix is to mark these functions [[nodiscard]]. I am also marking the other fallible free functions: write_all, replace_file_contents, parse_semantic_version, load_launcher_config and friends.

I could have marked only the pure virtuals in App and Backend. But the attribute is looked up on the declaration the compiler resolves a call against. A caller holding a HeadlessApp& or HeadlessBackend directly, which the tests probably do, would get no warning. So the overrides in HeadlessApp, HeadlessBackend and GtkBackend repeat [[nodiscard]] on every override. exit returns void, so it stays unmarked. Tagging std::expected globally is not an option, because it is a standard type.

Once the attribute is in place, every existing call site that ignores one of these results will start warning, and with warnings-as-errors the build will fail. I need to find each one. Each should either handle the error or explicitly discard it with a cast to void plus a short reason. Test helpers that call create_window or emit purely for setup are the likely offenders. A test cannot easily prove a warning fires. The real check is that the whole tree, tests included, builds clean with the warnings enabled, and that existing behaviour of the headless app is unchanged.